The options dialog test file, like several sources and tests alongside it, no longer matches the project's formatting style. Some lines run past the column limit, and others are split across lines although they would fit on one. The file should be brought back into line with the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

The code itself is fine. The problem is only that its layout has drifted from what the formatter produces. In the options dialog test, the range-for over the two Case values (the 'E' and 'D' encrypt and decrypt cases) sits on one line that is too long. It needs to break after the colon, with the braced list indented under it. The EXPECT_EQ call in MethodFieldTakesOneDigitOneToFiveAndIsNeverLeftEmpty is the reverse case: its trailing 1 was pushed onto its own line, but the whole call fits within the limit and should be joined back together. The related source and test files show the same drift. Short switch cases are now kept on one line, and aggregate initializers are broken one element per line once they do not fit. So I'm reformatting the whole set at once rather than fixing only the lines someone happened to notice.

I'm letting the formatter decide every break rather than hand-wrapping, because manual choices would drift again the next time anyone runs it. No tokens change, so the behaviour of the tests and the code under test stays the same. The existing test suite is the check that nothing else moved: it should pass unchanged. A formatter check over these files should then report nothing left to change.